The settings load/save code starts its local variables with a mix of literal zeros and false: the read numbers, the opened key handles and the ready flag. This pass moves the code to one form, value-initialization. Nothing in it should depend on the handle type being an integer. The option parser is getting the same cleanup, so the style should match across both. Loading, saving, clearing and number-list parsing must behave exactly as they do now. This is a style and robustness cleanup only.

Today the registry and INI paths set up their locals with type-specific literals. `read_registry_value` and `parse_number_list` use `uint32_t value = 0`. `load_registry_row`, `save_registry_row` and `clear_registry` use `Key key = 0` before handing the key to `open_key` or `create_key`. `save_ini_row` uses `bool ready = false`. Each works, but `Key key = 0` quietly assumes `Key` accepts an integer zero. If `Key` is a pointer-like or class handle, a literal 0 is at best a null-pointer-constant coincidence and at worst a compile error. Writing `Key key{}` gives a zero or null handle for any scalar or default-constructible type. I think that is the main reason to change, and the others follow for consistency.

I am choosing empty braces over `nullptr` or `Key()` because braces read the same for integers, bools and handles. They also match the rest of the cleanup, where `int32_t number{}` and `bool cut{}` are used in the option parser and `present` becomes a real `bool`. For scalars, value-initialization gives zero or false, so the starting values do not change. That matters in `read_registry_value`. The comment there says a value that is not four bytes must not half-fill the variable. The read is still rejected when `n != sizeof value`, and `value` still starts at zero.

No logic, condition or call order changes here. I only need to confirm that `Key` is default-constructible, which it probably is, since all three call sites pass it by reference to be filled. No new test is needed for this file. The existing settings tests should pass unchanged, confirming that row loading, saving, clearing and hex/decimal number-list parsing behave the same.